A TShapeableDIB feature whose TransparentColor has the top bit set, for example a system colour such as 0xFF00FF01, does not survive a save and reload of its feature parameters. On load the value is treated as out of range and skipped, so the colour falls back to the default. Such colours should round-trip exactly. Stored parameters that hold the signed reading of the same 32 bits should load as the same colour. Values wider than 32 bits should still be passed over.

When loading stored parameters, fitsOrdinal decides whether an ordinal value fits the property. Enumerations are bounded by their name count, and tkInt64 properties accept anything. Every other ordinal has to lie within INT_MIN..INT_MAX. A TColor is 32 bits read without a sign, and system colours set the top bit. So when 0xFF00FF01 is written out as a positive 64-bit ordinal, it is above INT_MAX and gets rejected like any record that does not fit. Older data, or data written with a signed reading, may instead hold the negative form of the same bits.

I don't want to relax the bound for every integer property. Only colours need it, so I'll special-case on TypeName being "TColor" and accept INT_MIN..UINT32_MAX. That range covers both readings of the same bits and still rejects anything at or past 1<<32. Converting the accepted value into the property should probably truncate to 32 bits, so that -16711935 and 0xFF00FF01 give the same colour. That conversion path still needs a look. The test will set 0xFF00FF01, store it, load it into a fresh item, and check that the colour matches and that re-storing gives identical bytes. It will then load the signed form -16711935 and expect the same colour. Finally it will load 1<<32 and expect the default TransparentColor of a fresh TShapeableDIB, which shows the value is passed over.